Tests across the suites pick free loopback ports through several separate helpers: unusedLoopbackPort, unusedPort and freeLoopbackPort. They should all use one shared way of getting a free loopback port, so the behaviour is the same everywhere and there is a single place to fix or tune it.

In this test, the "dead" target of failureKinds builds its unreachable base URL from unusedLoopbackPort(). Other suites do the same job with unusedPort() or an unqualified freeLoopbackPort(). These probably live in different support headers, so each suite carries its own copy of the logic. I'm moving every call site to one shared helper, test_ports::freeLoopbackPort(), included from test_ports/free_loopback_port.h. The namespace keeps it from clashing with any local freeLoopbackPort that still exists while the migration runs.

A dead URL only needs a port that nothing is listening on when the test connects. That is the same need the mixed-port callers have, so one helper covers both. The resolver, the engine fixture, the external-controller and proxy-provider gtests, and the Qt UI suites all switch over in the same pass. After that, the old helpers need checking for any remaining callers before they can be deleted. The existing failure-kind test should keep passing unchanged with the dead target.